FFmpeg's own log output is controlled inconsistently. Some code paths silence it, the music analysis turns it to errors-only, and what the user sees depends on which command runs. Every vorna command should keep FFmpeg quiet, so a failure shows only our own one-line message.

Right now the log level is set as a side effect. The FrameReader and FrameWriter constructors each call silenceFFmpegLog, which sets AV_LOG_QUIET. analyseMusic sets AV_LOG_ERROR at its start instead. So the level depends on which media objects a command happens to construct and in what order. Music analysis probably decodes without a FrameReader, and there FFmpeg's errors leak out next to ours. Any FFmpeg work done before a reader or writer exists also runs at the default level. The policy belongs to the program, not to the media classes.

I'll set AV_LOG_QUIET once in main, right after setlocale, before CLI parsing and any command runs. I'll also move the rationale comment there. Adding another silenceFFmpegLog call in analyseMusic would only scatter the policy further. So I'm deleting the helper, its declaration and both constructor calls, and dropping the AV_LOG_ERROR override. Any other callers of silenceFFmpegLog still need a look. Code that builds a reader or writer outside main, such as tests, will no longer silence FFmpeg, which is acceptable. A test should check that a failing music analysis writes only our single error line to stderr.